The daylight-saving setup page (8.109) and the time server setup page (8.110) currently open blank in the setup menu. Users cannot view or change DST rules or NTP settings from the client. Both pages should show their real content, as the other finished setup pages already do.

Today the kEntries table maps P::DstSetup and P::NtpSetup to MakeBlank with the generic IDB_PAGE background. That is the same placeholder that PtzSetup, Smart and Etc still use, so the menu item opens an empty page. Finished pages such as EmailSetup pair a real maker (MakeMail) with a specific bitmap id (1689). I will follow that pattern. I'll write the two makers in a separate TimePages header, the way the grid pages live in RecordGridPages.h, and include it here. DstSetup gets background 1688 and NtpSetup gets 1781. The entry ids 183 and 982, the version strings and the trailing counts (3 and 1) stay the same, so the menu layout does not change.

The DST page needs a device that pushes DST_INFO. The recorder simulator therefore gets a configurable DST table and an option to send a periodic DVR_TIME_ACK after login. A test should check that the page fills in from the pushed table, and that time acks arriving while the page is open probably don't disturb edits. It should also check that the NTP page loads and saves its fields.